The program sets the NC file's name as the application's display name, so that the task bar shows which file is open. On some platforms Qt then appends that display name to the title bar of every window the program opens: the main window, dialogs and any other top-level window. The main window's caption is supposed to show only the drawing and the NC file, and the other windows should not carry the NC file's name either. The task bar should still show the file's name, or "Varnek" when no NC file is open, but title bars should show only their own caption.

Today `UpdateTitle` calls `QApplication::setApplicationDisplayName` with `ApplicationTitle(m_ncFile)` and only then sets the caption. The existing comment explains why it happens in that order: the platform joins the display name to a window's title at the moment the title is set. That is the root of the problem. The display name belongs to the whole application, so every top-level window inherits it as a suffix. The caption format "  [drawing] (nc file)" is therefore not what the user actually sees. More top-level windows, such as help windows, are probably on the way, and that makes this worse.

What I want is a per-window property that the task bar uses for the program and that Qt does not fold into title bars. The main window's icon text fits. I will set `windowIconText` on the main window with the same `ApplicationTitle(m_ncFile)` value and leave the application display name unset. I could instead keep the display name and try to strip or work around the platform's suffix. That would fight Qt's own behaviour and differ from one platform to another, so I won't do it. Once the display name is no longer touched, the ordering trick in `UpdateTitle` is no longer needed either.

Some cases need care. With no NC file, the icon text should still be "Varnek". After opening or saving under a new name, it should be the file's base name, for example "mixed.nc" or "part.2.nc", while the caption keeps the full path. In the `NewNC` test, the order of changes stays "name Varnek" and then "title   [] ()". I still need to check that `UpdateTitle` sets the icon text before the caption, so that this expected sequence holds.

The tests should stop reading `QGuiApplication::applicationDisplayName` and read `w.windowIconText()` instead. The signal-recording test should listen to `QWidget::windowIconTextChanged` and take the new text from the signal's argument. The start-up test should also check that `applicationDisplayName` still equals `applicationName`. That pins down that nothing sets a display name the platform would add to every title bar.